When a catalogue is exported as detail pages, films that share a number, or under title naming share a title, get the same page file name. The later film's page overwrites the earlier one, and both films link to the same page. Every film in the export should get its own page and keep its own content. Films whose names don't clash should keep the names they have today.

Today DetailFileName builds each name independently from the pattern: the prefix, then either the formatted number or the title part, then the suffix, lower-cased and placed in the folder. Nothing relates one film's name to another's. Two films with number 2, or two with the same title, therefore map to one file. I can't fix this inside DetailFileName by keeping a running count as films are asked about. The page, the cover and the links ask for the same film's name at different times, so every call for a film has to return the same name. The names should be decided once, over the whole list, in order, and stored per film pointer, much as m_untitled already does for untitled films. DetailFileName then looks a film up there and falls back to the pattern name.

The first film with a name keeps it. Each later clash gets "_2", "_3", and so on before the extension. The subtle case is a generated name that equals another film's own pattern name, for example a title that already ends in "_2". To keep that film's name free for it, I gather every pattern name first, then skip any candidate already taken. The stem is the name minus the lower-cased suffix. Setup must clear the assigned names too. The export code still needs a call to AssignNames before it writes pages. Tests should pin down that unique names stay unchanged, that a repeated number gets "_2" and then "_3", that a candidate colliding with another film's own name is skipped, and that Setup forgets the assignment.